Gathering facts for several places can stall when some of them sit on a slow volume. The callback should run exactly once, on the window's thread, after every answer has arrived, and never once the window is gone. Right now the object that carries answers back to the window can be released on a volume's thread before its pending calls are delivered, so answers may be lost and the callback may never fire. The shared state should also be released on the window's thread, not on a volume thread.

Today gatherFacts handles fast paths inline and posts each slow path to platform::VolumeWorkers. It creates a ClosableRelay lazily, and only the worker lambdas capture it. The call the relay carries back to the window captures gathering and a QPointer guard, but not the relay. Once gatherFacts returns and the last worker lambda finishes, nothing else holds the relay, so it is probably destroyed on a volume thread while its calls are still queued. That likely drops the answers, and done never runs. The worker lambdas also hold gathering and the guard, so those references are released on the volume thread too, and with them possibly the std::function that holds window-side captures.

I want the relay owned by the gathering state itself, together with the QPointer to the window. Each worker then moves its gathering reference into the call it posts through the relay. That way the last reference to gathering, and therefore to the relay and to done, is dropped on the window's thread once the final answer has been applied. Keeping an extra capture of the relay in the inner call would also work, but it would still leave gathering freed wherever the last copy happens to die. I also split the work into two passes. The first fills in fast facts and collects the slow indices. If there are none, done is called directly and the function returns. Otherwise pending is set to the full count before anything is posted, so the counter never depends on the order of posting. The window check moves to the moment done would run. Answers that arrive after the window is gone are still stored, and the callback is simply skipped.

Tests should pin down that done runs exactly once with every entry filled when the paths mix fast and slow volumes. It should run synchronously when all paths are fast. It should never run when the window is destroyed while answers are still outstanding.